When a meter falls silent mid-write, the write report lumps the line that was on the wire, whose answer never came, in with the lines that never went in. That line may well be in the meter. The report should show it apart from the lines that were not written, so operators don't wrongly assume it is missing.

Today WriteOutput carries accepted, refused and notWritten. The tracker's outcome puts "never sent, or sent without an answer" into the single notWritten list. So after an interrupted write, the frame that was sent but got no answer reads "not written". The program test's MOSUM case shows the meter actually kept that value. The tracker is gaining its own unconfirmed list, holding at most the one frame on the line. The output struct here needs a matching unconfirmed field next to notWritten so the distinction survives into the text and JSON.

I'll add unconfirmed before notWritten and update the comments. writeText should mention the line without an answer. The JSON contract gains an "unconfirmed" array ahead of "notWritten". The implementation of of(), writeText and writeJson, and whatever feeds them, still needs a look to fill the field. Tests should pin the row text "Без подтверждения: ответ не получен, параметр мог быть записан" and that notWritten no longer includes the unanswered line.